The server has a fixed number of client cells, five in the test setup. When idle clients fill all of them, a new client waits and is not served. We want a newcomer to get a cell by closing the least recently active connected client that does not own a COM port. That closure should write one log line naming the client's address. A client that owns a port must keep its cell and its port, however long it has been quiet. Without this, a few stale connections can lock everyone else out.

Today, once every cell is taken, a sixth connection is left pending until some client goes away on its own. Nothing frees a cell when its holder is simply quiet. The fix is to choose a victim when a newcomer is waiting and no cell is free. The victim is the idle client with the oldest last activity, but it must not own a COM port. Closing an owner would drop its port too, and the owner is the one most likely to come back and send data. So ownership overrides idleness. In the test scenario the owner has been quiet longest, yet the victim is the first idle non-owner.

Other options would be a fixed idle timeout, or refusing the newcomer outright. A timeout would cut off quiet clients even when nobody is waiting for a cell. Refusing the newcomer leaves the lockout in place. Evicting only when a newcomer needs the cell keeps idle clients around as long as there is room. The eviction writes exactly one log line with the client address and states that a new client was waiting. The newcomer is then answered normally, and if it asks for a busy port it gets the busy reply. I probably also need to track the last-activity time per cell and mark which cells own a port. The wait limit and the exact log text still need a look in the server code.

The test fills the cells with one owner of COM3 and four plain clients. It confirms the fourth plain client is seated by getting an answer from it. A sixth client then asks for COM3 and must get the busy answer in under 9 seconds. Only the first idle client is closed, and the other three stay open. The owner can still write through to the device. The eviction line appears exactly once.